The root line (row 0 of PV, its length, depth and score) is built and restored in several separate places: the helper threads keep their completed iteration's line one way, the MultiPV passes another, and taking a helper's deeper line restores it by hand. The copies can drift apart. The root line should be read and written one way everywhere, and a helper's kept line should match what the root search itself reports.

Right now HelperThreads::KeepCompletedLine builds the helper's CompletedLine from the RootAnswer's move. It puts that move first. It then appends the rest of PV[0] only when PV[0][0] matches the move; otherwise the length is 1. Meanwhile SearchRootLines has its own LineOfRoot helper that copies PV[0] with the length clamped to 1..MaxSearchPly. Restoring a line into PV[0] and RootPVLength is written out by hand in SearchRootLines, twice, and again in TakeHelpersLine. I'll give SearchWorker two members: RootLineNow(depth, score), which reads the line as it stands, and SetRootLine, which makes a line the root's. Every caller uses them. The helper then just stores worker.RootLineNow(depth, worker.LastScore), and the RootAnswer forward declaration and the KeepCompletedLine declaration go.

The behaviour that changes is the case where no move raised alpha. Before, the helper forced a one-move line holding the answer's move. Now it trusts PV[0] as it stands. That is the same rule the MultiPV path already follows, but I still need to check that SearchTreeRoot leaves PV[0][0] equal to its answer's move in that case. Probably it does, through the line the earlier pass seeded. A test should pin down that a helper's CompletedLine after a full iteration equals the root's PV row. Its first move should equal the answer's move, and its length should stay within 1..MaxSearchPly.